When parameters are imported from a file, the user only gets a failure dialog built from per-tab error lines. It does not make clear how much of the file was actually taken and which blocks were left out. The import should instead end with a single warning that names every block that was not taken, as "<page>: <block>", under a "not taken" heading. That way the user can see at a glance what was applied and what still needs attention. The tests should check for this one warning.

Today importBlocks walks each block that belongs in the file and reads its records through the locate callback. When a read fails, addMissing appends an indented title to errorText. That happens once per record if the block has recordKeys, and otherwise once for the whole block using the first failed FileRecord. That text is all a page gives back. It is enough to build a failure message, but it carries no count of what succeeded and no list of titles that something above the page could put into one combined warning.

I want each page to keep a tally for the latest import. The tally is reset at the start of importBlocks. It holds a count of units taken, a count missed, and the list of missing titles. Both overloads of addMissing push the same translated title they already write into errorText, so the text and the list cannot drift apart. I keep errorText as it is because other code probably still reads it. The unit I count depends on the block. For blocks where each record is its own section, I count per record. For blocks without recordKeys, I count the whole block once, as taken if it is complete and missed if not. Counting records there would not match how those blocks are reported.

One edge case is a block that fails on several records without its own sections. It must still call addMissing only once and count one miss, which the complete flag already handles. Blocks skipped by blockInFile or importedFromFiles are not counted at all. The container level still needs to gather these tallies, prefix each title with the page title, and raise a single warning. The test should check that exactly one warning box appears, that it contains MsgImportNotTaken, and that it has a "title: " line for the basic tab and for every tab that holds parameter pages.